When a post value is written to a technology whose parameter already exists, the value may not land. The caption of an existing parameter can be the post's own or one in the host's language, so a lookup by our caption can miss it. The value should reach the parameter with that number whatever its caption.

PutPostValue first asks the host whether the technology has the parameter number. If the answer is no, it adds the parameter with the given number, type and caption. It then sets the value on technology->Item(Variant(caption)). That lookup works for a parameter we just created. For one that already existed, the caption may be the post's or a translation in the host's language. The lookup then misses, and resumeNext swallows the failure, so the value is silently lost.

The number is the only stable key, so I look the item up by std::to_string(number). I'm assuming the host's Item resolves a numeric string as the parameter number; that still needs a check, and a raw int32 Variant may be the better index. The caption stays, but only for Add. I'll keep the rule that an unanswered existence question skips the value, and reword the comment to match. A test should give an existing parameter a foreign caption and check that the value is set, and also cover a newly created parameter.